When the standalone has no audio output open, the footer always reads "OFF · no output device". The standalone's JACK handling can be in a state where it knows more than that, such as waiting for the JACK server. Then the footer should show that reason instead, and go back to the plain message once there is no reason to give. Users should see why nothing plays, not a generic message that suggests no device was set up.

Right now `audioOffText()` takes no input and hard-codes "no output device". `StatusFooter::setAudioOutputOpen` only takes a bool and returns early when it matches `outputOpen`. So even with a reason to pass through, a change of reason while the output stays closed would never rebuild the readout. I'll give `audioOffText` an optional reason that falls back to the old wording when it is empty. The footer keeps an `offReason` member. The setter takes a defaulted reason and compares both the open state and the reason before returning early. Defaulting the argument keeps the existing callers and plug-in paths unchanged. Another option is to make the footer ask the program for the reason itself, but that would tie the widget to the shell. It is cleaner for the caller to pass a string in and for the editor's polling to fill it from the audio output query.

On the editor side, the poll asks the query for a reason only when the output is closed and the query provides one. Otherwise it passes an empty string, so an open output clears any stale reason. The warn colour and tooltip logic still key off `outputOpen`, not the reason. A test should set a query that reports the output closed with a reason and check that the readout shows "OFF · " followed by that reason. It should then clear the reason, poll again, and check that the readout is back to "no output device". That second step is what proves the early-return check now looks at the reason too.